When another program changes a chart's file while the chart is open, nothing notices. Saving silently overwrites the other program's edits, and a chart without unsaved changes keeps showing stale content. The wanted behaviour has two parts. When a chart window is activated, the user should be offered a reload of a clean chart whose file changed. Saving over a changed file should let the user overwrite it, save under another name, reload it with the old chart still an undo away, or cancel.

Right now the main form opens charts with OpenChart, which calls LoadFromFile and then reports damage inline by setting DamagedOriginal and showing FILE_DAMAGED_MSG. SaveChartAs checks for a damaged original and then writes through SaveToFile. The model keeps no record of what the file held when the chart read or saved it. The model side now gains a FileStamp, FileOnDisk() and ReloadFromFile(), which does the reload as one undoable step. In the main form header I need a ChartFileWatch member, created in FormCreate with a callback that calls OfferReload. NewChartWindow has it follow each window, and ChartWindowActivated asks it to CheckSoon. I also need SaveOverChangedFile, ReloadChart and WriteChart, and SaveChartAs splits so that the plain write lives in WriteChart.

The damage report moves into ReportDamage so that a reload can report damage the same way OpenChart does. ReportDamage also clears DamagedOriginal when a reload comes back clean, so the stale path doesn't linger. The changed-file check in SaveChartAs applies only when the path equals the chart's own file name. Save As to another path must not prompt. A chart with no stamp (new, template, or autosave-restored) reads as AsStamped and never triggers the prompt. Tests should pin down four things: an external edit makes FileOnDisk report Changed, our own save doesn't, a reload is undoable, and a reload that fails to read leaves the chart untouched.